Reading CSV files with many short text columns (codes, names, brief answers, as in most surveys) is slower than it should be. Each such cell is still handled byte by byte: first to find where it ends, then again to strip trailing blanks and check its bytes. Empty cells in numeric columns also pass through the full number scanner. Both common cases should be read faster, with exactly the same results as today. Trimmed values, missing values and UTF-8 and width errors, including the line, column and variable each error names, must not change.

Today a string cell on the quick path goes straight to QuickCell. That function walks the cell to its end, looks back from the end for blanks, checks the width, checks ASCII or validates UTF-8, and then copies. It already copies a text of up to 16 bytes as one word when the buffer allows, but only after the byte-by-byte work. For a numeric column, a cell whose first byte is not a digit goes to ScanSimpleDecimal<false> even when that byte is the delimiter, that is, when the cell is empty. Both are the usual case in survey data, so the per-byte cost adds up.

For short texts I want a front path that loads the cell as two 8-byte words and finds its end with the zero-byte trick. I XOR each word against the delimiter, '\n' and '\r' repeated in every byte, and OR the ZeroBytes results together. The lowest set bit gives the size; ZeroBytes can flag bytes above a real match, but the lowest flag is exact, and that is the only one I use. Masking everything below that bit and testing the high bits tells me whether the text is ASCII. If it is ASCII and does not end in a blank, there is nothing to trim or validate, and I can store the two words as they were loaded. Everything else falls back to QuickCell untouched: a quoted cell, no end within 16 bytes, non-ASCII bytes, a trailing blank, or a size over the column's width. That way every error message and every trim still comes from a single place. An empty text works too: it stores the words and leaves used unchanged. I stay with word loads and do not reach for SIMD because it keeps the code portable. On big-endian targets the path just returns false, since countr_zero on the mask assumes little-endian byte order.

Loading 16 bytes from a cell that may start right at the buffer's end needs those bytes to be readable. Until now the reader keeps only one byte, the sentinel '\n', past the end. So the reader has to promise 16 bytes past BufferEnd(): it sizes the buffer with that room, grows it when the end comes within that room, and reads that much less into it. I also move the 16 that QuickCell uses as a local kWord into a class constant, kTextWord, and add a static_assert tying it to the reader's guarantee. That way the two cannot drift apart. The column's text room must keep kTextWord spare past the used bytes, as QuickCell's MakeRoom call already does.

The quote check needs the quote byte as an int, set to -1 when quoting is off. A compare against the unsigned char value then never matches in that case, and with quoting on, a cell that opens with the quote is left to QuickCell.

For empty numeric cells I add a shortcut in the branch where the first byte is not a digit. If the column is not the last one, the byte is the delimiter, and fEmptyIsMissing[c] holds, I store SYSMIS and step past the delimiter. I skip the last column because its end is '\n' or '\r', not the delimiter, and that column's ending is handled separately.

The tests need to pin the boundaries. A bad UTF-8 byte at each position of texts of 1, 7, 8, 9, 15, 16 and 20 bytes must still name line 3, column 1, variable s. Texts of 7, 8 and 15 bytes in a width-6 column must give the exact width message. Non-ASCII text, blanks inside and after the text, an empty cell and an all-blank cell must read as they do today. So must a last text column before CR LF, including a 15-byte value. Rows should follow each case, so that the words really are loaded from the file's bytes.